COLLADA skins whose joints come as an IDREF_array do not bind to their skeleton. The reader treats those entries, which are node ids, as bone names, so the joints find no bones or the wrong ones. Such a skin should resolve each joint through its node to that node's bone name (its sid), as Name_array skins already bind by name. Separately, the helper that rounds an item count up should not overflow when the stride is extremely large.

Today `ReadSource` reads a source's Name_array and IDREF_array the same way, into `mSources.nameArrays`. Nothing records which kind an array was, so the skin code cannot tell node ids from bone names. The accessors refer to an array by pointer, and `std::map` keeps its elements at fixed addresses. So I will record the IDREF_array's vector pointer in a set on the source store. The skin reader can then ask about an accessor's array directly, without another id lookup. One edge case is an id met a second time. I check whether the id is already in `nameArrays` before calling `ReadArray`, and I only mark the array when it is new, so an array keeps the kind it was first read as. Elsewhere I also need the set and its query on the store, node-id handling in `ReadSkinData`, a node-to-bone lookup, and `TSkinMesh` holding joint node names.

While here, I am fixing `MostItems`. It computes `(size + step - 1) / step`, and that sum overflows when the stride is near the int64 maximum. Using the quotient plus one when the remainder is nonzero gives the same rounding without overflow. Strides below 1 still count as 1.

Tests should cover these cases:
- An IDREF_array skin whose joints resolve to their nodes' sids.
- A Name_array skin that is unchanged.
- A duplicate id across the two kinds.
- `MostItems` with a huge stride.